The channel overview does not keep itself current. It redraws a loaded channel's volume and varispeed when they change, but a pan change does not reach the pan column. Changes to a channel's output device, modes, groups or note reach the overview only when the code making the change also remembers to write the cell. Any path that forgets leaves a stale row, and the touch panel's mode fields can go stale the same way. The overview should follow every such change for every channel, including rows without a sound, whoever makes the change. Leaving the black screen should still select the channel it names.

Today `Views::followShowEvents` listens for `soundSettingChanged` and fills the volume or varispeed cell of a loaded channel. The if/else treats anything that is not volume as varispeed, so a pan event would write the wrong cell. Apart from the start offset and recalled rows, everything else in a row is pushed from outside. The main form and the LD panel call `setOverviewCell` directly after changing volume or output, and each caller has to know the overview exists. The plan moves those edits behind shared channel controls that raise events, so the overview must draw from those events instead.

I'll replace the if/else with a switch over all three sound settings, with pan going to `OverviewColPan` via `ConvertPanToString`. Without a default branch, the compiler can warn if another setting is added. Sound settings stay gated on `ChannelLoaded`, because a row without a sound shows no volume, pan or varispeed. I'll also add a handler for channel-setting events (output, modes, groups, note) that is not gated on loading, since every row shows those. Output writes the device name straight from the channel's audio record. The other cells come from one shared helper that maps a setting to column/text pairs, so the overview and any initial fill of a row use the same text. Modes also refresh the touch screen fields. I'll use a shared `isChannel` check instead of the open-coded bounds test.

`stepBlackScreenPage` currently calls the main window seam's `selectChannel` with the 1-based `BlackScreenChannel`. The new channel controls take a 0-based index, so it passes `BlackScreenChannel - 1`. The `> 0` guard already keeps that index from going below zero. The panel call sites need the same shift, and the main form needs to show the selected channel when the controls announce it.

Tests should check several things. A pan change updates only the pan cell, and only for a loaded channel. An output change on an unloaded channel still updates the output cell. A modes change refreshes the touch fields. Leaving the black screen on channel N selects index N−1.